An import run that fails partway leaves the target table half-loaded. When "Delete old data before insert" is on, the old rows can already be gone and only some new rows inserted. Many mistakes are caught only after that point: an unknown table, a misspelled or duplicated field, an unknown process code, a column or row beyond the sheet, an empty row range, or a seek the database rejects. A failed delete also gives no reason, and its message box shows while the progress popup is still up. Each run should either go through whole or leave the table as it was. Mistakes should be refused before anything changes, with a message that names the bad value.

Today the run checks very little before the delete. It checks that the mapping's integers parse: the XLS field of each taking-part mapping that has no default, and the number after an L code. It also checks that the workbook opens. After that, `deleteOldRows` runs, and any later error ends the run and keeps whatever was already done. A start row of 0 only fails at the first cell read. A stop request keeps the rows already inserted. A bad table name, an ORA field that is not a column, a field mapped twice, or a code such as X1 is discovered only while rows are being written, so by then the delete may already have emptied the table. When both deletes are rejected, the operator sees "not executed query" without the database's reason. The popup is also still shown when that message box appears.

I want two layers. The first is a check before any change. It refuses a missing table or one that is not an identifier, and a table that `tableColumns` does not know. For the mappings it refuses the case where none takes part, and any field that is not an identifier, not a column, or mapped twice. It refuses unknown process codes and XLS fields outside 1 to the sheet's `lastColumn()`. It refuses rows outside 1 to `lastRow()`, and a start after the end when delete is on, since otherwise the table would be emptied for nothing. It also runs the first row's seek once, so a rejected seek select ends the run before the delete. Each refusal names the value at fault. The second layer covers the errors the check cannot foresee. I set a savepoint just before the first change and roll back to it on any error or stop. Earlier runs in the same transaction stay, and so does what came before the mark. I prefer this to only validating harder, because an insert can still fail in a way no check predicts, such as the error log refusing a write. It also avoids committing or rolling back the whole transaction from inside the run.

Name lookup needs care. The table and fields go into the statements as written. To look them up I convert them the way the dictionary stores names: a quoted `"Staff list"` becomes `Staff list`, and an unquoted `grade` is upper-cased to `GRADE`. The duplicate check should compare names in the same converted form, so that `ENAME` and `ename` count as one field.

The run's messages change in two ways. After a rollback, the error message gets `kNothingKept` on a new line. If the rollback itself throws, `kUndoFailed` carries the trimmed rollback message instead. On the delete failure, the popup has to close before the message box opens. The first delete's reason is added to the message and also goes into `ImportResult.deleteFailed` and `deleteFailure`, so the batch tool can give it its own exit code.

In the tests, the fakes need `tableColumns`, a savepoint that copies the rows, a rollback that restores them or throws, and `seeksBeforeFailing` to fail a later seek. The sheet needs `lastRow` and `lastColumn`, and `openWorkbook` must return an `IImportSheet`. Because the check now runs the first row's seek, statement indexes and counts move up by one wherever seek is on. The widest-range case can no longer start at a negative row, so it becomes 1 to the largest int.

The tests should pin down the following. Every refusal leaves the table untouched, with no delete or insert and no savepoint. An error in the third row, after the delete, restores the rows from before this run without showing the errors window. A stop undoes the delete and the inserted rows. A failure to write the error log undoes the run as well. A failed undo is reported as such. Quoted and lower-case names resolve correctly.